The render tool is too loose about its command line. Numbers can be given in forms nobody means, such as hex, or with stray whitespace. Image sizes have no real ceiling. An output file can silently overwrite the lens library, the declarations file or the environment image. Errors echo raw user text, control characters included, and can land on top of the progress bar.

I want every option checked strictly, as plain decimals, before any file is touched. Sizes should be bounded by a pixel budget that users can raise with `--max-pixels`. Outputs must never replace inputs, errors should print on one clean line, yaw, pitch and roll should animate like the lens parameters, and `--depth` should choose the output depth.

Right now `parseNumber` uses `std::stof`, which skips leading whitespace and accepts hex floats, so "0x10" or " 3" passes as a value. The `isfinite` test does catch "nan" and "inf". Samples, threads and frames are plain ints filled in by CLI11 with `CLI::Range` checks, so what they accept depends on CLI11's conversion rather than on rules I set. `parseSize` uses `sscanf("%dx%d%c")`, which also takes leading spaces and signs and has no defined overflow behaviour. Its only guard is 1 to 16384 per side, with nothing on the total. Yaw, pitch and roll are floats that are fixed for the whole run.

I'll hold every numeric option as a string and parse it myself with `std::from_chars`. In base 10 it takes no whitespace, no hex prefix and no trailing text. I'll also reject empty input and non-finite results, and put the range check in the integer parser. That gives one rule everywhere: "010" is ten, while "0x10", "nan" and "1e309" are errors. For `--size` I'll split at the 'x' and parse each side as an integer from 1 to 65535. The product has to stay within a pixel budget, which is `defaultPixelBudget` unless `--max-pixels` raises it, and the same budget goes to `readPanorama` for the environment. Yaw, pitch and roll then go through `parseAnimated` like the lens parameters, and I'll recompute `cameraRotation` every frame instead of once.

All this validation runs right after CLI11 parses and before any file is read. The output format and depth get resolved there too, and an empty `--env` is refused. Next I'll build every frame's output name and compare each with `sameFile` against the library, the declarations, the host module and `--env`, so a typo in `--out` can't destroy an input. The library check becomes `requireRegularFile` instead of opening an ifstream. Declarations are read through a size-capped read. A probe `OutputFile` on the first frame replaces `checkWritable`, so a folder that can't take the file fails before any rendering.

Error text needs the same care. I'll quote user strings and pass the whole message through `printable` before it reaches stderr, so control characters can't garble the terminal and a huge argument can't flood it. One `printError` serves both the CLI11 path and `main`. It first clears the progress bar through a global pointer, so I'm making `Progress::finish` take the lock, flush and reset `shown_`; a second call then does nothing. The pointer is cleared after the render loop. If the final flush of stdout fails, I'll return `badInput`, because a summary that never got out shouldn't count as success.

The lens side changes at the same time: every shader is now called with a parameter pointer. So the block is always `parameterBlockWords` words of parameters, padded with zeros, followed by as many connection words. The connection index moves from `count + i` to `parameterBlockWords + i`, and `connectedValues` is sized to match. A declaration with more parameters than the block holds is rejected. I'll also check that a switch option targets a bool parameter and a numeric option a float one, since otherwise a word gets written with the wrong meaning.

Tests should pin the number grammar: "010", "0x10", " 1", "1e309", "nan" and empty strings, for both floats and integers. They should cover size splitting such as "0x5" and "5x", the pixel-budget refusal and its `--max-pixels` hint, an `--out` that names the library or the env image, the check on declared parameter count, and animated yaw producing a different rotation on each frame.